The proxy port accepts values that are not real ports. In the first-run wizard and in the config file, a port such as "-5", "+7", "0" or "65536" is kept as typed, and the proxy code then uses it. Only whole numbers from 1 to 65535 should be kept as a port. Anything else should be stored as an empty port, so that the default 8080 is used.

Today the wizard fills its proxy-port edit from config and copies it back into the settings through TSet::wholeNumber. It keeps the text whenever that returns a value, and ReadHTTPSettings uses the same check with value_or(8080). The check probably only asks "does this parse as a whole number", so a sign, zero or anything past 65535 slips through. The cleanest fix is a single rule for what a valid port is. Both the wizard's load and save paths and the HTTP request setup should go through it: proxyPortFrom for the text kept in the edit and settings, proxyPortNumber for the number handed to the request. Adding a range check at each call site would let them drift apart. The wizard's port edit should also accept digits only, up to five.

The tests for this file should pin down each edge. In the wizard finish cases, "-5", "0", "+7" and "65536" must each end up as an empty port, next to the existing "80x" and empty cases. In the config-read cases, ProxyPort=0 must give an empty port while the server "proxy.lan" is still picked up. The settings dialog tests also need to cover 1 and 65535 as accepted ports.